When a serial port fails, the "Application Error" box opens with no owner window and is not modal. A click on the window, or a maximised window, can bury it behind the app. Port error boxes, like the other queued message boxes, should belong to the window whose port failed and stay above it.

Right now `QtPrompter::notice` sends a `PortError` to `showLater` with a null parent. That is on purpose, going by the comment saying the serial layer's box has no owner. `showLater` then calls `setModal(false)` on every box, so even boxes that have a parent, such as the "ZentorPro" open-failure one, do not stay above their window. My plan is to pass `parent_` for port errors as well, and to set window modality in `showLater`. I want `Qt::WindowModal` only when there is a parent and `NonModal` when there is none. Application-modal would block every window. Window modality ties the box to that one window, and the caller still does not wait for it.

The existing MessageBoxes test already asserts that the port box has no parent, so that assertion has to flip. The test should pin three things: the port box's parent is the owner window, its modality is `WindowModal`, and the open-failure box is also `WindowModal`.